The command-line tool prints its batch-mode error line in English ("line N") while the rest of Velmora is written in Czech and translated through the shared translation files. That message should be Czech like the other texts and be translatable, so users see one consistent language.

In this file, Batch reports a failed input line through PrintError with QString(LineFault), and LineFault is the plain English "%1: line %2: %3". That text never passes through a translator, so it stays English whatever language is installed. The prompts QuantityPrompt and TargetPrompt are already Czech. The CLI is moving to one scheme. Each source text is written in Czech and marked with QT_TRANSLATE_NOOP under the "VelmoraCli" context, so lupdate collects it. It is then translated at the point where it is printed, through a small CliText helper that calls QCoreApplication::translate with that context.

So I mark LineFault as "%1: řádek %2: %3" under that context. In Batch I replace QString(LineFault) with CliText(LineFault) and keep the three .arg calls in the same order. QT_TRANSLATE_NOOP expands to the bare literal, so the constant keeps working as a const char*.

Fault, QuantityPrompt and TargetPrompt stay unmarked for now. Fault is only a format with no words in it. The Czech prompts probably also need marking for translation later, and the new Czech text needs adding to the translation files.

A test should pin down the untranslated output of a bad batch line: "řádek" appears with the right line number, and the exit status is still the worst one seen.